The command-line tool's numeric options (threshold, brightness, contrast, gamma, preview scale, display time, FLASH page, link number) have documented ranges. Nothing checks that both ends of each range are accepted and have their documented effect, or that one step past either end is refused with exit 1. Also, when `send --flash` is given a page range with fewer pages than an animation has frames, the user should be told how many frames were sent and how many were left out. When the pages are enough, nothing extra should be printed. Without these checks, off-by-one drift and silently lost frames can go unnoticed.

The CLI already has tests for conversion, animation and preview. As far as I can tell, none of them exercises the edges of the numeric options. A range check written as `<` where `<=` was meant would pass every test we have. So I want one table-driven test that covers every numeric option at its lowest value, its highest value, and one step past each. A table fits better than one test per option. Every row has the same shape: a command, its arguments, and either an expected output or a refusal.

The ends need an observable effect, not just exit 0. For the conversion options I use a solid grey picture of a chosen level and check that the whole 1024-byte output is all 0xff or all zero. Threshold 0 on grey 1 must give white, because white is only strictly above the threshold. Threshold 255 on grey 255 must give black. Brightness −100 and +100 push to black and white. Contrast −100 collapses everything to the middle grey, which comes out black. Contrast +100 with threshold 200 lifts grey 130 to white. Gamma 0.2 darkens grey 200 to black and gamma 5 lightens grey 60 to white. The refused steps are −1 and 256, −101 and 101, 0.19 and 5.01.

The other commands need their own observations. For preview, I read the PNG's size: 128×64 at scale 1 and 2048×1024 at scale 16, while 0 and 17 are refused. A size alone could hide a wrong pixel mapping, so the BIN starts with byte 0x5a. At scale n, I check that the pixel at (n−1, n−1) is black and the one just below at (n−1, n) is white. For `send --dry-run`, I decode the hex stream and compare its start: DT1 and DT5 for `--time`, FS0 and FS12 for `--flash`, including the range 0-12. The time values 0 and 6 are refused, and so are the flash values −1, 13 and 12-13. For `ports --link`, I list the ports folder and expect COM1 or COM16, with 0 and 17 refused. After each accepted link I unlink it, so the next row starts from an empty folder. I also delete the preview file before each run, so a stale image cannot satisfy a refused row.

The second need is about frames sent into FLASH pages. Three frames into pages 10-12 fit exactly. That run should exit 0, print nothing on stderr, and produce a stream that starts with FS10 followed by the next command, TS. Three frames into pages 11-12 do not fit. That run should still exit 0, since the pages that exist are written, but it must print one line naming the file and the shortfall: "3 frames; pages 11-12 take the first 2; 1 frame was not sent". The exact wording is pinned so the counts and the singular "frame" stay correct. I still need to look at the send path to see whether it reports this cut today. If not, that is where the message belongs, and it should go to stderr with the usual `pixelwright-cli:` prefix.

I considered failing the run when frames do not fit. The user chose the range on purpose, though, and refusing would throw away pages that could be written. A clear notice with exit 0 seems the better fit.

Each row's exit-code and output checks carry the joined command line plus stderr or the hex start of the output, so a failing row shows which option and which end broke. The tests pin the accepted ends, the refused neighbours with exit 1, the visible effect at each end, and the exact notice for the frames that were not sent.